When an archive's listed size is large (beyond 16,777,216 thousand bytes), the byte limit it is checked against comes out a thousand thousand too low because it is computed in single precision, so a valid archive is refused. The limit must be exact for every listed size.

Sizes in the listing are whole thousands of bytes, rounded, so a file may really hold up to one thousand bytes more than its listed size times a thousand. Today that upper limit is worked out in single-precision floating point. Above 16,777,216 thousand, single precision cannot hold every whole number, so the limit is off by a thousand thousand and a correct file is refused. I will compute the limit in 64-bit integers instead, as the listed size plus one, times 1000, in a small function, listed_bytes_limit, that the selection code and a test can both call. Sizes elsewhere are probably being moved to exact types as well, and the call sites still need a look.

A test should pin down these cases. A listed size of zero gives 1000. A negative size is also treated as zero and gives 1000. Twelve gives 13000. Then 16,777,217 gives exactly 16,777,218,000. The largest 32-bit value, 2,147,483,647, gives 2,147,483,648,000 without overflow.